The Random Walk Index recomputes, on every bar, a fresh sum of true ranges for each look-back from 2 to n, so one step costs about n²/2 additions. With long periods this makes the indicator far slower than the others. We want each step to cost work proportional to n instead, while the high and low outputs stay bit-for-bit the same as today. Users compare results across versions, so even a last-bit rounding difference would be a regression.

Right now `Rwi` keeps the last n bars and, in `ranges_`, the true ranges of the newest n - 1 of them. Once the window is full, the loop over look-backs x rebuilds a sum for each x. It starts from -0.0 and adds the newest x - 1 ranges from the oldest of them forward. It then scales the mean by `std::sqrt(x)` and divides the high and low moves by that distance. The inner loop is what makes the step quadratic, and the square root is recomputed for every look-back on every bar.

The obvious shortcut is a single running or prefix sum, with each look-back read as a difference. That changes the rounding, because subtraction doesn't undo addition exactly and errors build up over time, so the outputs would drift from today's. What I notice instead is that a sum over the ranges from some bar on, taken in its order, only ever grows by the newest range. So I can keep one partial sum per starting bar in a ring of n - 1 doubles. On each new range, every held sum adds it once, and a new sum starts as `-0.0 + range`. The push drops the oldest sum, whose first range has just left the window. Each sum is then built from -0.0, oldest range first, in exactly the order the current loop uses, so the bits match. Sum k counted from the newest covers look-back k + 2, so the loop reads `sums_.back(x - 2)`. I'll also compute sqrt(x) once in the constructor into a vector indexed by x. The values are the same ones `std::sqrt` gives per step.

Edge cases. The first bar has no previous close, so no range is taken. By the time `bars_` is full, exactly n - 1 ranges have arrived, so `sums_` is full and `back(n - 2)` is valid. Zero-range windows still give a distance of 0.0 and are skipped as before. This depends on a per-element mutating pass over the ring. I still need to check that `RingWindow` offers `update_each`, and add it if not. The header comment should describe the new cost, and `<vector>` is needed.

A test should run the carried version against a brute-force recomputation over a long random series. It should require exact equality of both outputs, for several periods including the smallest allowed. It should also include flat stretches where ranges are zero, and gaps where highs and lows jump.